While a storey is played in a window, the mouse can wander out of the window, and a gamepad cannot aim around the player. There is also no way to take a screenshot. Players want the mouse kept in the window during play, a gamepad stick that aims, and F12 to save a screenshot beside the save.

The engine interface is gaining three calls the game makes from its own state. One keeps the mouse inside the window, one tells the gamepad whether play is on and where the player is in the picture, and one asks for a snapshot into a folder. The fake engine that tests run against has to implement every pure virtual, or it stops compiling. So it needs overrides for Input_ConfineMouse, Input_SetPadPlay and System_Snapshot. Rather than doing nothing, each should record what it was told so tests can check it. That means mouseConfined, padPlay with padX, padY and padDistance, and a vector of snapshot folders. Keeping a list rather than a flag lets a test check both that nothing was asked for and exactly which folder was asked for.

The mode tests then pin down the rules. The mouse is confined only while a storey is played, in a window, and with focus. Pad play stays on in full screen but goes off in the editor and after focus is lost. The pad centre and distance double when zoomed. F12 asks for "data/screenshots". The real SDL engine gets its own implementation separately, and a runner test checks that two F12 presses give two distinct PNG files.